The command line can restore a sheet to its original tile order or apply a map to it, but it cannot move rectangular blocks of tiles around. Today that rearranging can only be done interactively. I want a `map move` command that takes a sheet, an optional `--map` (without one, the sheet is taken as being in its original order) and one or more `--block C,R,W,H --to C,R` pairs. It should write the moved sheet and, if asked, the updated map, so the result can still be restored later. If any block does not fit, the command should name it and write nothing.

Today this file runs the sheet commands through `editSheet`, which decodes the input, calls a `SheetEdit` function, frees the source, and encodes the result with `saveImageFile`. The save options (thread count, and a format taken from the output path with PNG as the fallback) are built inline at the end of `editSheet`. `rearranged` reads the map itself through `readMapFile` and builds the "with the map" error in place. Restore and apply both assume a map is present. The new block-move command needs that same map reading and that same saving. It also has to tolerate a missing map, because the planner will now let commands that take `--block` skip `--map`.

I will pull two helpers out of the existing code. `saveResult` holds the save setup so both paths encode the same way. `sheetMap` returns `TileMap::identity(columns, rows)` when `mapPath` is empty, and otherwise returns the parsed map, or sets `why` to the same quoted-path message `rearranged` builds today. `rearranged` then calls `sheetMap`. For restore and apply the planner still requires a map, so their behaviour should not change.

`moveBlocksJob` does not fit the `SheetEdit` shape. It mutates the decoded image in place, and besides the image it produces a map that may need writing. So I will write it out directly instead of forcing it through `editSheet`. It decodes the input and computes columns and rows from `pitch()`. It fails with `noWholeTile` when either is zero, then gets the map. Everything a move needs in order to fit depends only on geometry, so I check every block against the map with `blockMoveProblem` before moving any of them. A bad block then leaves nothing written. The error names the input and echoes the block and target as the user typed them, followed by the problem text. The moves themselves apply in order, each with offset target minus block top-left. The in-memory `moveBlock` overload now takes image, map and pitch, and it returns false when its scratch allocation throws `bad_alloc`. I report that failure as running out of memory.

The validation loop has a limit. It checks each move against the starting map, not against the map after the earlier moves. Since `blockMoveProblem` is only about bounds and whole tiles, that should be equivalent. Also, `blockMoveProblem` no longer rejects a zero offset, so moving a block onto itself simply does nothing. After saving the sheet, I write the map only if `mapOut` is set. The planner handles the other conflicts: `--map-out` landing on an input unless it is in place over the same map, more than one input combined with `--map-out`, and a `--block` without a matching `--to`.

There is one ordering risk. The sheet is saved before the map, so a failure while writing the map would leave a moved sheet without its map. That is acceptable for now, because the map is small and only written when asked for.

For tests, a pixel case should run two moves on a gridded sheet with a map and compare the result against a tile model that applies the same block steps. A command-line test should check that the written map still restores the original after the moves, and that a block reaching outside the sheet is named and leaves no output. Usage cases should cover a malformed `--block`, a missing `--to`, and `--map-out` pointing at the input. The help test should list `map move`.